Taking off from a planet and landing on one are not fully handled as script commands. The combined landing/take-off command should leave the planetarium for space at a scale set by the planet's radius, and land only when the target is a planet close enough. It should also keep head orientation, satellites and body positions in step. Separate take-off and land commands should be available too.

The no-parameter handlers are registered in register_simple_commands, with entries such as COMMAND_FRAME, COMMAND_REFRESH and COMMAND_MENU_BACK. There is no entry for COMMAND_TAKE_OFF or COMMAND_LAND. The existing tests expect COMMAND_LANDING_TAKEOFF to write its record and nothing more. I plan to put the take_off and land_on_body logic in a landing unit and register it here like menu_back, as two handlers. The work itself goes through new command_effect_services hooks, so tests can fake the planet, its radius and its distance.

Landing should happen only when the target is a planet and radius over distance is at least tan(20°). A display machine skips the distance check, but the planet-specific steps still apply only when the target really is a planet. Tests should pin the exact threshold and the value just below it, the non-planet case, both display-machine cases, the mode switch, and the ordered effects of take-off.